When a report path given to /OPEN or /COMPARE is not an ordinary file, the program misbehaves. A FIFO makes it wait forever for a writer. /dev/zero or /dev/urandom make it read without end. A directory gives an unhelpful error. Such a path should be refused promptly with exit code 1 and an error naming the path as "not a regular file". Scripts and unattended runs then fail cleanly instead of hanging, and history files should get the same treatment.

Today every place that reads a report or history file constructs a QFile and calls open(QIODevice::ReadOnly), then reads everything. This happens in LoadXMLReport (including its reopen through /proc/self/fd), CompareWithXMLReport, ReadHistory and AppendHistoryEntry. On a FIFO, opening for reading blocks until some writer appears. A character device like /dev/zero opens fine and readAll never returns. Nothing checks what kind of file the path names. Checking with stat on the path before opening leaves a window in which the path can be swapped, and it does not help with the reopen by descriptor. So I want one shared helper, OpenRegularFile, that refuses anything that is not a regular file and returns the open QFile or a reason string. Each caller puts the "Could not parse XML file %1!" wrapper around that reason. The helper must never block on a FIFO while deciding, so the check cannot depend on a plain blocking open succeeding first.

The end-to-end test creates a FIFO with mkfifo in a temporary tree. It then runs /NOGUI with /OPEN and /COMPARE against the FIFO, /dev/zero, /dev/urandom and the tree's "c" entry, which is probably a directory from MakeTree. For each case it asserts that the process finishes within the 15000 ms limit. It also expects exit code 1 and stderr containing the path followed by " is not a regular file". The history paths go through the same helper but are not covered by this test.